When a big burst of data arrives from the race server, each code in the stream is looked up by walking the speed ladder or the lane list from the start. With a flood of codes, this linear cost per code adds up and reading falls behind the rate the bytes come in. I want each code's speed and lane meaning found in constant time. Results must not change.

Today `speedOfCode` loops over `kLadder` until a rung's code matches and returns its speed. `leftOfCode` does the same over `kLanes`, returning `placed`. Both give `std::nullopt` when no entry matches. Every code the reader decodes pays a scan of the table. Since `Code` fits in a byte, the natural fix is to index by the byte: two 256-entry arrays of optionals, filled once from `kLadder` and `kLanes`, so a lookup is one array access. I put them in one struct behind a function-local static. That builds it lazily and avoids depending on the static initialization order of the tables, which a namespace-scope global could trip over. I considered an unordered_map, but a flat array is simpler and faster for a byte key.

Edge cases matter. The code must be cast through `unsigned char` so negative chars don't index out of range. If a table holds duplicate codes, the old scan returned the first match, while filling the array in order keeps the last. I need to check the tables for duplicates. A test should compare every one of the 256 byte values against the old linear result for both functions, unmapped codes included.